Recording a CD reads picture files and MP3 playing times from the drive while the catalogue is held open for writing. A slow drive keeps the catalogue locked against everyone else. The slow reading should happen before the write begins, so the write lock is held only while writing.

Today GrabaCD opens one Operacion, and inside it it asks DameInfoMp3 for each song's time. For pictures, GrabaObjeto reads origen itself and copies the bytes. Both reads hit the CD, which can be slow, and the right to write is held the whole time. I want GrabaCD to do a first pass over the list that gathers each song's seconds and each picture's bytes, and only then start the Operacion. For that, this header has to expose a function that reads a picture's bytes and throws LodrinError naming the file. GrabaObjeto also needs an optional bytes argument. It defaults to empty, so the existing callers still read origen themselves.

Edge cases: a read failure has to surface as LodrinError before anything is written, with the operation's name and the catalogue path. Cancelling during the reading pass should throw OperacionCancelada, so nothing of the CD is recorded. Progress now runs during the reading pass, before the transaction. I still need to check how GrabaObjeto treats empty bytes, since an empty picture file could be mistaken for "not given". A test should check that a CD with pictures stores the same bytes as before. It should also check that an unreadable picture aborts with nothing written.